The wall set no longer runs every ball against every wall. It now looks only at the walls near a ball and lets quick checks decide which of those can touch it. Nothing in the tests shows that this gives the same answer as a plain pass over every wall. The risk is highest where rounding decides contact: near wall ends, along the normal, and for very small balls. I want a test that holds the wall set to the plain pass bit for bit on balls at the edge of contact, across both ordinary and extreme walls.

The test file builds its scenes through Scene, which holds a BallSet, an AttractorSet and a WallSet, and it still pulls the wall types in through the old wall header. The wall set has since moved into a header of its own. The bench helpers, World and BallSet's source all move to that header too, so the test has to include it to keep compiling. The remaining tests compare hashes of whole scenes against recorded values, check that balls stay in the field and above a sloped wall, and check depth and push-out for single walls. None of them puts the wall set's narrowing side by side with a check of every wall.

That narrowing is where a silent difference could hide. A quick check can be a box around the places a ball's centre must reach to touch a wall, plus a grid of cells. Such a check rounds in float, and if its margin is short by an ulp, a ball that barely touches a wall gets skipped. A full-scene hash would probably never land on that exact ulp. So I want a direct comparison. For each scene I take each wall and build balls right at the edge of contact with it. Each ball starts a radius r away from either end, or from a random point a fraction t along the wall. The offset runs along the axes, the wall's normal, or its direction, and then the ball is nudged up to two ulps either way in x and y. I run one copy through walls.collide. The other copy goes through every member in insertion order, pushing out wherever penetrationDepth is not noContact. The two must be equal as raw bytes, so I compare them with memcmp rather than with a tolerance.

Radius matters here. A radius of 2 probably covers any rounding the checks allow for, so I also use 1e-5 and 1e-6. At those sizes the margins are exposed. For the walls I reuse randomWall with two kind lists, one per seed parity, over 40 seeds. The even seeds stay in the field, where the grid's cells are small. The odd seeds add the far, long and huge walls, including the one spanning ±3e38. Degenerate walls also appear: zero length, hair-thin, and lengths far below a float's square.

randomWall itself gets tidier as a table indexed by kind % 9 instead of a switch. All the random draws happen before the choice, and building every candidate wall draws nothing more. So the walls for a given kind and seed stay the same, and the recorded scene hashes stay valid.

While I am in the file, I drop the Scene::addBall(x, y) and addAttractor(x, y) helpers. Callers now append directly, and the moving attractor comes from one brace initialiser that gives x, y, vx, vy, radius 2 and lifetime. That initialiser draws in the same order as before: grid x, grid y, vx, vy, then lifetime. The field test folds its two assertions into one, and the push-out test compares the four numbers with EXPECT_NEAR in a loop instead of std::max. That removes the need for <algorithm>. I still need to check that <cstring> reaches memcmp and that noContact is visible through the includes.

The new test pins down one property: for any ball near any wall, the wall set's result is byte-identical to the plain pass. That has to hold at the ends and along the line, for tiny radii, and for walls too long or too short for float to measure. On failure the message should name the scene seed, the radius and the x position.